Adding or subtracting MP3s from the menu shows a delayed progress dialog with a cancel button and a wait cursor. All of that lives in a private helper of the main window, so nothing else can reuse it. Any other place that wants to add or subtract files has to copy the dialog, the cursor handling and the progress callback setup, or do without them. I want the "add/subtract these paths with progress and cancel" behaviour to be usable outside the main window, with the two menu commands behaving as they do today.

Right now CMainFrame::runWithProgress takes the selected QStringList and an add flag. It builds a window-modal QProgressDialog whose minimum duration is kProgressDelayMs (1000 ms) and sets the wait cursor. It installs a lambda into document_.progress that updates the dialog and returns false once the user cancels. It then calls OnAddMp3s or OnSubtractMp3s with toPaths(files), restores the cursor, clears document_.progress and calls updateTitle. Everything in it is generic apart from the parent widget and the final updateTitle call, so keeping it in the frame is the only thing that stops reuse.

I am moving this into a small free function in its own app-level unit. It takes the document, a command value saying add or subtract, the converted std::string paths and a parent widget. A bool add parameter reads badly at call sites, so a named enum is clearer. Passing already-converted paths keeps Qt string conversion at the caller, where toPaths already lives. The new unit owns the QProgressDialog include and the delay constant, so both leave this file, and the private declaration leaves the header. onAddMp3s and onSubtractMp3s now call the shared function and then call updateTitle themselves. That means the title is refreshed even when the dialog is cancelled with no files chosen. This is harmless, and simpler than keeping the call inside the helper.

The shared function must keep what the old code guaranteed. The override cursor must be restored. document_.progress must be reset to nullptr afterwards, so a stale lambda never points at a destroyed dialog. The cancel result must still reach the document. It probably should use RAII for the cursor and the callback reset, in case the document operation throws. A test should check three things. The progress callback is cleared after the call. Cancelling stops further processing. Add and Subtract each reach the matching document method with the given paths.